On Linux the window's start-up log speaks with two voices. When no detector is found it shows the doctor's findings. When one is found it shows separate host-probe advice whose wording differs from `quorvan-cli doctor`. Start-up advice should come only from the doctor in both cases, so the log and the CLI agree. A usable detector should add nothing to the log.

Today StartUp builds a LinuxHostProbe and calls RunStartup, which discovers the port, sets the port settings and returns its own log lines. Those lines go into startup_lines. Only when the port comes back 0 does it swap in DoctorProblemLines from Diagnose. So a found-but-blocked detector, for example one held by ModemManager or one the user lacks the group for, gets the older hand-written messages rather than the doctor's, with different fixes. I'll have StartUp only discover the port and leave every advice decision to the doctor. For a found port, the doctor's facts are narrowed to that port and only Problem findings are kept. Notes, such as a missing udev rule, don't stand in the way, and a busy sibling port isn't relevant.

The header comment on StartUp needs to say that the advice is the doctor's and drop the RunStartup description. The doctor header's comment needs updating too. I still need to check that discovery still sets the port settings. Tests should pin the four cases: nothing attached, found and usable (no lines), found but held by ModemManager, and found on port 2 with no permission while port 1 is busy. The old startup probe tests go.